The test runtime header cannot model several things the real runtime is gaining. A page asking for a new window, a link handed to the desktop's default application, and a request for user attention when a window is not focused all have nowhere to live in the test harness. The harness also cannot make building a window or opening a URL fail, so error paths go untested. Tests need to drive these behaviours and observe what happened. Without that, the host's new-window and external-link handling cannot be checked without a real desktop.

The Runtime interface is gaining `is_focused`, `request_user_attention` and `open_with_system`. RuntimeHost is gaining `on_new_window`. TestRuntime overrides every Runtime method, so it has to declare the three new ones or it stops compiling. TestControl is the test's side of the harness. It already plays engine events into the host through `navigation`, `permission_request`, `page_load` and similar calls. It also records outcomes such as `spawned` and `stop_requests`, and holds failure switches such as `fail_spawn`. I want the new behaviour to follow those same patterns instead of inventing a separate mechanism.

For new windows I am adding a `new_window` entry point on TestControl, shaped like `permission_request`. When no host is attached or the window is not open, the request is denied. Otherwise the label is stamped as the opener in the features and the request is forwarded to `on_new_window`. For opening with the system, each URL goes into an `opened_urls` list, and a `fail_open` switch stands in for a desktop with no handler. A `fail_create_window` switch lets a test check how the host reacts when the window it tries to build for a popup cannot be created. That matters because the host builds that window inside the new-window call. TestWindow gets an `attention_requests` counter. It goes up only when the window is not focused, which matches the informational meaning: a focused window needs no attention. `is_focused` reads the existing `focused` field.

Tests should pin down several things. A new-window request for a window that is not open is denied and never reaches the host. The opener is set to the requesting label. Opened URLs are recorded in order, and an open call fails when `fail_open` is set. Window creation fails with `fail_create_window`. Asking for attention on a focused window leaves the counter at zero.